The in-memory message index can only be purged of headers flagged Deleted. Callers who pick messages some other way, such as a user's selection, have no way to remove exactly those. That removal should keep the flag counts and LastRead correct, just as the existing purge does.

Today PurgeDeleted walks the loaded headers, up to the smaller of headers_.size() and a non-negative Count. It drops each header with MsgFlag::Deleted set and calls CountFlags with -1 for it. For each drop at an index below the saved LastRead it decrements LastRead, so the read pointer keeps its place. I want the same bookkeeping for an arbitrary choice of messages. Copying the loop would duplicate the subtle LastRead adjustment, so I am moving the body into a private template, PurgeWhere, that takes a per-index predicate. PurgeDeleted then passes the flag test, and a new PurgeChosen takes a vector of bytes.

Entry i nonzero removes message i whatever its flags, and indices past the end of the vector are kept. A short or empty vector is therefore harmless. The early return when the index is not loaded still applies. Tests should check that the chosen headers are removed, that headers beyond the vector's length survive, and that flag counts and LastRead shift correctly. PurgeDeleted's behaviour should stay unchanged.